When a line-end tool (unix2dos or dos2unix) rewrites a stored profile file that is also damaged elsewhere, reading it alone goes badly. After unix2dos, the damaged byte is often not mended, even though taking out every 0x0D the tool added leaves a single form of the line ends. This also holds when the file already had one 0x0D 0x0A of its own. After dos2unix, a line whose 0x0D had to be put back is dropped entirely, and its player goes with it. The wanted result is that the unix2dos case is mended like an untouched file. The dos2unix case should keep that line, read it if the check value confirms it, and otherwise tell its player as a guess.

In `realignBody`, a 0x0D put back before a 0x0A sometimes makes a character that only a tool's change vouches for. When bytes were lost instead, that character is made up. Today the code calls `unmake` on such a line. The line is thrown away and what follows is read in its place. After dos2unix over damage elsewhere, this loses a whole record and its player, even when the guess is right. The reader never learns that anything was guessed.

I want to keep the line and record where the doubtful character sits in the plain body. For each edit with a positive count, I store `plainPlaceOf(at, edits, edit)` in a new per-line `guessed` vector. I round it down to an even place so that it marks the start of the two-byte character. `realignBody` then adds each line's places to `body.guessed` as it appends the line's bytes. I could also keep unmaking and report the loss separately. But that throws away a reading the check value might confirm, and it cannot name the player.

The caller has to use these places. `RealignedBody` carries them, and the decoded body has to carry them too. When reading what is left, the manager first tries a reading that is taken only if the check value confirms it. If that fails, it zeroes the two bytes at each guessed place and reads past them as damage, so the player is told. A flag has to stop that confirmed-only attempt from happening twice. These parts live outside this function and need a careful look. In particular, the bound `i < decoded.plain.size()` must hold when a place is the last character.

The second problem is in `restoreLineEndsAroundADamagedByte`. In the inserted search, `oneForm` is true only when `chosen` is empty, meaning every 0x0D is taken out. Only then is the damage located anywhere in the body. If the file had one 0x0D 0x0A of its own, the right form keeps exactly one. That form then counts as one whose damage may only sit at touched places, so a quote damaged elsewhere is never mended. Allowing `chosen.size() <= 1` gives each such nearly-one form the same treatment.

Widening `oneForm` means I also have to reorder the checks. Both the filter and the acceptance should first look at the places the tool's change touched, with `locateCrc32ByteDamageAt`. Only when none of them holds and the form is one of these should they fall back to `locateCrc32ByteDamage` over the whole body. The damage is sure when it lies on a touched place, or when the body did not read whole before the flip. So `showed` becomes `touched || !isWholeProfileBody(body)` and no longer depends on `!oneForm`. If a form with one kept 0x0D also had a touched place that explains the damage, the old order would have ignored that place, which would be wrong.

The test should pin down four cases over both damages, a turned quote and a changed digit. unix2dos over the quote should end Mended with no one told. unix2dos over the digit should end MendedUnsure with the second player told, because that line read whole. dos2unix over the quote should end Recovered, telling the first player (the guessed line) and the second (the damaged record). dos2unix over the digit should end Recovered, telling the first player. With the save before present, each file should still read as it was saved.